The monitor window samples its selected channels, but it never reads the drive's alarm word or trip code alongside them. Users watching a drive therefore miss an alarm or trip that happens during a run. The window should also poll the alarm word and the trip code each sample. Its timing should count those extra reads: the shortest time per division, the lowest accepted time entry, and the points kept per channel should all follow the true number of reads per sample, both off-line and on a live link.

Today TMonitoring::AryCheckBoxClick computes m_readsPerSample as MonitorTiming::ReadsPerSample with the alarm and trip flags hard-wired to false, so a sample costs one read per selected channel and nothing more. The off-line tests pin that down. With all five channels and a 500 ms exchange, a sample is five reads, so the time per division is 12.5 with 600 points per channel. With two channels unchecked it is three reads, 7.5 and 1000 points. The lowest accepted TimeVal entry is 12.5.

I want the two flags to come from the alarm/trip check state that the new watch view owns, rather than from constants. With both checks on, a sample becomes channels plus two reads. Off-line that is seven reads, which gives 17.5 per division, and 428 points per channel. That figure is probably the same overall point budget split over seven reads instead of five. The deselected case becomes five reads, 12.5 and 600 points. The entry clamp for a too-small time now restores 17.5. The on-line test follows the same rule: two channels give four reads, and the time base equals the measured exchange × 4 × 5.

Some logic has to change with this. MonStart can no longer be gated on m_readsPerSample > 0, because the checks alone make that positive. It has to depend on selectedCount instead. A channel slot that is handed over to the alarm or trip check is hidden, so it must not count as selected even if its box is ticked. However, SaveMonitorSetup should still store the box as the user left it, so that the choice comes back later. The trigger-source cycling in nextSource should wrap only over the usable channels. The item loader now keeps the alarm and trip names in the new alarmTrips structure instead of separate key and name lists.

In this test file I'm updating the expected default timing, the deselect-two-channels case together with the kept-until-activation time base, and the entry-clamp row. These fix the new reads-per-sample arithmetic, so a later change that drops the alarm or trip read gets caught.